The guest test sources are formatted inconsistently. Empty class bodies, trailing comments, wrapped boolean conditions, one-line function bodies and include order vary from file to file. Bring the test files, including this startup test, into one uniform format. This keeps reviews focused on behaviour rather than whitespace, and it keeps future edits from producing noisy reformatting. No test should change in meaning.

This startup test file has three layout points that differ from the style now applied across the other test files. StartupTest is declared with an empty body and no space inside the braces. The r-x comment after the code.flags check is preceded by two spaces. In StartupTest.StartHangsIfExitComesBack, the EXPECT_TRUE condition breaks after the || operator and aligns the second operand under the first. In the other test files the same style writes empty bodies as "{ }", puts a single space before trailing comments, expands short one-line functions, sorts includes, and starts continuation lines with the operator. I apply that here as well.

These edits are whitespace and line breaks only. The two eip ranges, the symbol lookups of _exit and _start, and the flags value of 5 keep exactly the same logic, so nothing new needs a test. I still need to rebuild the tests and run them to confirm they pass as before. Any other test files not yet touched probably need the same treatment.